On a right-to-left desktop, controls that the tab control places on its pages stay where they would be in a left-to-right layout. They should appear mirrored. A control that grows or shrinks to fit translated text should keep the edge its text starts from, so translated windows line up correctly.

Right now `place` parents the control to the page and sets its geometry from the stored rectangle, offset by where the page sits inside the tab control. `placeAll` later repeats only the move, because the pages shift when the tab widget lays itself out. Both use the left-to-right coordinates as they are, so a right-to-left layout is ignored. A control that resizes itself to its text also keeps its left edge fixed. In a right-to-left window that leaves the text's starting edge, the right edge, drifting.

I'll move the positioning into one private helper, `placeOne`. It takes the stored top-left with the control's current size, reflects that rectangle through `visualPlace` using `layoutDirection()` and `width()`, and then subtracts the page's offset. `place` sets the initial size once and leaves positioning to the helper. To follow later self-sizing, I'll install an event filter on each control and re-place it whenever it gets a Resize event. Re-placing on every resize is better than storing a fixed geometry, because the size comes from the text. `placeAll` calls the same helper and skips controls that have been destroyed. The language tests should check that controls in right-to-left languages come out mirrored against the English window. The group-box width check there has to measure the caption's margin from the right edge when the window is right-to-left.